The program's title "Tallyhold フリー版" is typed out in several places: the main window's title bar, the message box caption, the application name, and the caption of the missing-PDF-library error. Renaming the program or the edition means finding every copy, and a missed one leaves windows and boxes that disagree. The title should be defined once and used everywhere.

In this file, FormShow uses a file-local kProgramTitle in the anonymous namespace for two things: SetMessageCaptionW and QCoreApplication::setApplicationName. The same text appears as a QStringLiteral in the TMainForm constructor's setWindowTitle and in the startup code's ReportMissingPdfLibrary. These are four places across three files, so the values drift as soon as someone edits one of them. I want one char16_t constant, ProgramTitle, in a shared windows/Program.h. I will drop kProgramTitle here and call QString::fromUtf16(ProgramTitle) at each use, so nothing else in FormShow changes. While I am in the startup code, I will also pull the duplicated qtbase_ja translator loading into a small helper.

The header has to give the constant a single definition across translation units. An inline or constexpr char16_t array works for that, so the includes don't cause ODR trouble. It also needs to stay null-terminated, because fromUtf16 with no length reads up to the terminator. A test should check that the main window title, the message caption and the application name all equal the same string.